The option C property tests build random pedigrees with their own family generator, while other tests use the shared generator in the test support code. Two generators that do nearly the same thing drift apart and make the tests harder to trust. I want the property tests to use the shared generator. To allow that, it must cover what they rely on: every child of the first couple marrying in the third generation, a chosen number of grandchildren, whole genotypes written as missing, and lines written in random order. The existing tests must keep their current output.

The property tests include a local header and call constraint_test::generateFamilyText with constraint_test::FamilyOptions. The shared test_support::GeneratedFamilyOptions is narrower. In generation 3 only the first child marries a new founder. Every couple gets options.children children. missingRate blanks single alleles. Lines can be reversed with childrenFirst but never shuffled. The property tests set grandchildren, shuffled and a per-genotype missing rate, so they cannot switch over until the shared generator can do all of that.

I am extending the shared generator rather than keeping two. addChildren takes an explicit count. A new grandchildren field sets the size of each later couple, and -1 means "as many as children". A new marriedChildren field says how many of the first couple's children marry, and it defaults to 1, so existing callers keep the current shape. The loop stops at whichever is smaller, children.size() or marriedChildren. That lets the property tests pass a large value, 1000, to mean "every child" without a separate flag. Probably the local generator married every child, which is why each property test sets that value. Only the first couple's children are collected, so half-siblings by the second mate never marry. missingGenotypeRate writes a whole genotype as "0 0". I am adding it next to missingRate instead of changing what missingRate means, because other callers depend on the per-allele meaning. shuffled overrides childrenFirst.

One detail matters for the existing tests. The whole-genotype draw happens only when missingGenotypeRate is greater than zero. An unconditional draw would use up random numbers from rng_ and change every family generated with the default options, which would break expected outputs elsewhere. Shuffling also uses rng_, but only when it is asked for. In the property file I alias FamilyOptions to the shared type, point the calls at test_support, and rename missingRate to missingGenotypeRate at the one call site that sets it. The local header and its implementation can probably be deleted once nothing else includes them, but that still needs a look.

For tests, the property tests themselves exercise the new paths: several married children, explicit grandchildren, shuffled order and whole-genotype gaps. The families drawn from the same seeds will probably differ from before, but the tests check soundness and agreement with plain reduction, not fixed text, so that should not matter. A small direct check of the generator would help. It should confirm that marriedChildren is capped by the number of children and that grandchildren at -1 falls back to children. It should also confirm that the default options still produce the same text as before.